A document can ask for a picture, panel or ALT box of any size, such as a width of 2147483647 or an ALT text millions of characters long. It can also give margins and borders of any size. When the box, its frame, its spacing and its place in a line are added together, the sum can go past 32 bits. Every such size should be cut to a bound so these sums stay correct on any page.

Today WorkOutObjSize takes ObjWidth and ObjHeight from the request or the image without any upper bound. WorkOutAltBox makes AltWidth and AltHeight at least 24 but never caps them, so a huge ALT text gives a huge box. Margins plus border widths are summed as plain ints, and panel sizes are only floored at 0. A shared limit of 1 << 24 for a whole object, frame included, leaves ample room in 32 bits when box, frame, spacing and line position are added. The image's inner box has to leave room for the widest frame, 10 pixels a side, so I cap it at that limit minus 20. I could have checked each later addition for overflow instead, but those additions are spread across many places.

Clamping at the source keeps every sum in range. For a panel I clamp to 0 through the limit, and for an image to 0 through the inner limit. Margin plus border is summed in 64 bits, and a border of IntNull adds nothing. The spacing is then held within plus or minus the limit. Tests should pin down a width of 2147483647 on an image with border 10 and on a panel, and check the reported boxes.